The demo ROM image that tests and screenshots build on has a world map, but its encounter and tile-property data are left empty. Every domain points at the same encounter index, every formation slot is zero, the slot distribution is blank, and no metatile carries a flag such as forest, teleport, canoe-needed or no-encounters. Because of this, the Maps page cannot be exercised against meaningful data. Tests cannot tell whether the domain lists, the Mysidia table, the formation slots and their second-formation bits, the slot counts or the tile property checkboxes load and save correctly. The demo image should carry varied, plausible values in all of these tables.

Right now `PlaceDemoWorld` builds the demo world map grid, writes it with `PlaceWorldMap`, throws if it does not fit, and then stops. Nothing fills the domain tables, the encounter slots, the slot distribution or the tile properties. A Maps page test that loads the demo image would see the same value everywhere, so an off-by-one in a slot offset or a misread flag bit would go unnoticed. The fix is to add a placement step, called after the map is written, that fills these tables using the offsets and flag constants from `model/map/encounters.h` and `model/map/tile_properties.h`.

For domains I want values that are distinct but stay in range. `(d * 5) % 58` spreads the normal indices out. The Mysidia table uses `58 + normal`, so every domain moves to a different, tougher index and a test can tell the two tables apart. The encounter slots use `(e + 9 * s) % 128`, which keeps each formation number under 128 so it fits the 7-bit field. I set `kSlotSecondFormationFlag` only on the last slot of even-numbered indices, so both states of that bit show up. For the distribution I write each slot number as a run whose length comes from `kDemoSlotCounts`. Those counts (12, 12, 10, 10, 8, 6, 4, 2) fall off toward the rare final slots and add up to 64. I still need to check that this total matches what the model expects the distribution table to hold, because `ReadSlotDistribution` probably counts the runs back, and a wrong total would spill into the next table.

For tile properties, a small table of per-metatile flag and destination pairs is easier to read than separate byte writes. Each entry goes to `kTilePropertiesOffset + 2 * metatile`. The sea needs a canoe and forbids airship landing. The forest gets the forest flag. Mountains forbid landing and use the insane encounter rate. The town teleports, has no encounters and has destination 1. Shore and grass stay plain. I am writing an explicit zero for those two rather than leaving them untouched, which probably makes no difference but keeps the intent visible.

Tests should check that the index list and formation combos reflect the bytes at each slot, including the 0x80 bit. They should check that the count fields match `ReadSlotDistribution`, and that selecting the town metatile shows teleport checked with the destination combo enabled. Since the new step runs after `PlaceWorldMap`, I also need to make sure none of these offsets overlap the region the map was just written into.